The transparent slider control grabs mouse-wheel turns whenever the pointer passes over it. Someone scrolling a panel or page that contains a slider ends up changing the slider's value by accident. The wheel should move the slider only when it has the focus, the way the desktop does it. Otherwise the turn should go on to the parent.

CTransparentSliderCtrl derives from QSlider and overrides keyPressEvent to map keys onto slider actions. It does not override the wheel, so QSlider's default handling runs. That default takes any wheel event over the widget and steps the value, reported as SB_LINEUP/DOWN. A turn meant for a scrollable parent is therefore swallowed and changes a setting. I will add a wheelEvent override. When the slider lacks focus, it calls event->ignore() so Qt passes the event up the parent chain. When it has focus, it defers to QSlider::wheelEvent, so the focused behaviour stays as it is.

Another option is a focus policy that keeps wheel focus out of the picture. That would still not forward unfocused turns, so an explicit hasFocus check is clearer. The header needs the override declared and its comment on SB_LINEUP/DOWN updated to say the wheel counts only with focus. A test should check two cases. Wheeling over an unfocused slider leaves the position alone and the parent receives the event. Wheeling a focused slider still steps it and emits the scroll code.